Large flat occluders (floors, walls) that the camera stands on or near are thrown away entirely. The window outline of a world rectangle is refused whenever any corner lies in front of the near plane. Yet GL still draws the part beyond that plane, and that part often covers most of the screen. The occlusion culler therefore loses its best covers exactly when it needs them. The outline should describe what GL actually draws: the rectangle cut at the near plane. Rectangles reaching past the far plane, seen edge on, or with no viewport should still be refused.

Today `ViewVolume::Outline(const WorldRect&, double margin, ScreenQuad*)` projects the rectangle's four corners straight to the window. It bails out as soon as one corner fails the test of w above 1e-6 and clip z strictly between -w and w with a relative slack of 1e-6·w. It then builds four inward edge lines offset by `margin`, oriented by the sign of the quad's area. It fits 1/w as an affine function of window position through corners 0, 1 and 2. The near-plane condition is what hurts. A floor running under the eye always has corners behind the near plane, so it never becomes a cover, even though GL renders a large clipped piece of it.

The fix is to do what GL does. I compute the four corners in clip coordinates (x, y, z, w) from `clip_` and cut the quad against z + w ≥ 0, a Sutherland–Hodgman pass over its edges. I shift the plane slightly inwards by a small absolute constant, so the kept region is never larger than what GL draws. Cutting a convex quad by one plane yields at most five vertices. I size the scratch array at eight, and the result goes into a `ScreenPolygon`. Its capacity `kMost` also sizes the edge array, so I still need to check that it is at least that large. Fewer than three kept points means nothing lies beyond the near plane, and I return false. The far plane stays a rejection: every kept point must have w > 0 and w − z > 1e-6·w. That keeps the old guarantee that GL does not cut the rectangle there. I do not clip against the far plane because a far cut would need depth reasoning I do not want to revisit here.

Since the shape is no longer a quad, I rename the type to `ScreenRegion`. It holds an `outline` polygon and one edge line per outline vertex. `Holds` then loops over `outline.count` rather than a fixed four. Orientation now comes from the fan sum of crosses over the whole outline, still rejecting a near-zero area as edge on. For 1/w, any three non-collinear outline points define the same plane, because 1/w is affine over the window for a planar surface. Corners 0, 1 and 2 may now be nearly collinear after the cut, so I pick the fan triangle from point 0 with the largest absolute cross. I use the stored 1/w of each kept point rather than projecting again.

There is one edge case to handle. When a corner lies exactly on the shifted plane, it is kept, and the crossing to a rejected neighbour lands at t = 0. That duplicates the point and gives a zero-length edge. Rather than failing, I write that edge as all zeros. The test in `Holds` is "< 0 means outside", and 0 is not below 0, so an all-zero edge constrains nothing. The remaining edges still bound the region, since the duplicate lies on both neighbouring edges.

Callers change with it. The occlusion setup builds a throwaway polygon from the quad corners to rate coverage area; it can now pass `region.outline` straight to `ClipToRect`. The `Holds` and `DepthRange` calls move from `quad` to `region`. The header comments on the struct and on `Outline` need to say that the rectangle is cut at the near plane, and list when it returns false.

A test should check several cases. A rectangle wholly in view should give the same four-point outline and inverse depth as before. A floor crossing the near plane should now return true, with three to five outline points, and 1/w from `inverseDepth` should match 1/w at each kept point. A rectangle wholly behind the eye, or one reaching past the far plane, should return false. A corner lying exactly on the cut should not break `Holds`.